Today the CLI keeps no record of a module's configurations over time, so there is no way to look back at past copies or see what changed between them. A `history` command is wanted that lists each module's kept copies, newest first, with what changed. It takes an optional identity or site and `--json`.

The argument parser recognises commands through the `shapes()` table. Each entry gives the command, its name, how many positionals it takes, its flags and its valued options. `tool_help()` lists every command, and `command_help()` switches on `Command` to return per-command text. To expose the history, I add a `Command::history` entry named "history". It takes zero or one positional, the identity or site to filter by, and accepts only the `--json` flag with no valued options. I also add a summary line to the tool help. Rather than inline a long help string here as the other cases do, I return `history_help()` from a new history_command header. That keeps the help next to the command's own code, the way mqtt already has its own file.

Other parts have to change too. The session needs to learn the opened module's USB serial, so backups and restores can be kept under that identity. The enum probably gains the new value, and the dispatcher needs a branch for it. Tests should pin down that `history`, `history X` and `history --json` parse, that a second positional is rejected, and that `history --help` prints `history_help()`.